The type picker can end up building something other than what it shows. If I pick an object type where no pointer is implied, such as an interface by value, its pointer level stays where it was. That level may not be in the offered list, and the host still accepts the result. Fixed-array bounds also pass when the array would exceed 0x7FFFFFFF bytes, which the layout cannot hold.

The picker should move to the least pointer level its list offers and drop that level again when another type is picked. The host should accept nothing while any shown choice holds a value its list does not offer, or while the bounds text is invalid. Bounds that make the array too large should count as invalid text.

Today `AfterPick` only adjusts parameter flags. It returns early unless something changed, flags are offered, compatibility is `kCompatVBImplementable` and the type is not an array. Nothing there checks the pointer level against `PointerLevels()`. `DropObjectLevel` takes a level back only when `rule_.ImpliedPointer` holds. So an object picked under a rule with no implied pointer keeps whatever level it inherited. An interface by value can then sit at a level the combo box does not list. The box shows one thing while `type_` holds another.

I'll restructure `AfterPick` so the flag logic sits in its own conditional rather than an early return. After it, whenever `rule_.PointersAllowed` holds, I'll check the current level against `PointerLevels()`. If it is missing and the list is non-empty, I set it to `levels.front()`, the least offered level. That only holds if the list is sorted ascending, which I still need to confirm. If the level went up for an object, I record that in a new `objectRaised_` flag. `DropObjectLevel` then also decrements when that flag is set, so picking a non-object afterwards returns to the original level. `StartSession` has to clear the new flag with the others, and `DropObjectLevel` clears it along with `object_`.

I could extend `ImpliedPointer` handling instead. But that would mean the rule's meaning changes per pick. A separate flag keeps "the rule implies a pointer" apart from "we raised the level to fit the list".

Snapping the level does not cover every way a shown choice can fall outside its list. Array style and parameter flag choice can mismatch too. I'll add a query, `PairMarked`, that the host can use to refuse acceptance. It reports true when, for an allowed or offered control, the current value is absent from a non-empty list, or when bounds are live and invalid. In a library session it returns false, since those controls don't apply there. The host side still needs wiring to honour it.

For bounds, `modBounds::ParseBounds` accepts text whose array can exceed what the layout holds. I'll add `ElementSize`. It returns 4 for any pointer level above zero and `cbSizeInstance` for a type with `TypeInfo`. For base types it uses a switch on `BaseVarType`, and VOID and EMPTY give 0, meaning unknown. In `SetBoundsText` I'll multiply the element size, taking at least 1, by each dimension's extent. I do this in `uint64_t` and stop once the product passes 0x7FFFFFFF. Computing each extent through `int64_t` avoids overflow in `row[1] - row[0] + 1`. Inverted bounds would turn huge after the unsigned cast and be refused, though `ParseBounds` probably rejects those already. Treating an unknown size as 1 means only provably oversized arrays are refused. The header comment on `SetBoundsText` needs updating to say this.

Tests should pin down several cases. An interface picked by value under a rule with no implied pointer should get the least offered level, and picking an intrinsic afterwards should restore the prior level. `PairMarked` should be true when a mismatched array style, pointer level or flag choice is shown, and when bounds text is invalid. It should be false in a library session. A fixed array whose total bytes land just at 0x7FFFFFFF should still be accepted, while one byte more should be refused, for example a Byte array with large bounds. A record's size should come from its type attributes.